When another program holds the history database locked longer than the busy time-out while a bulk send is running, nothing today measures how the application behaves. The benchmark should add that case: lock the history for ten seconds while five messages go out through the window. It should report the total time, the longest stall of the UI thread, and how many rows were written. That shows whether the UI stays responsive and whether every message is recorded exactly once.

The benchmark main already times sends through the window. With slow messages it compares the window's longest UI stall against sends made on the UI thread, and then closes the form. Nothing in it covers a history that another process holds locked. The send path is probably getting lock handling now: SqlStatement's fail distinguishes a SQLite lock and throws HistoryLocked, and the tests expect a "waiting" status text and the row to be written once the lock ends. I want a number for how long the UI thread blocks in that case, and a count showing that no message is lost or doubled.

I clear the simulator's faults and replace the recipients with five under a distinct name, "Zamčeno", with generated numbers, so I can count their rows in outgoing without touching earlier runs. A separate "bench-locker" connection opens the same database file as the form's history and runs BEGIN IMMEDIATE. A single-shot timer rolls it back after 10000 ms. Because the rollback runs on the event loop, the stall measurement helper must keep serving events, which longestStallMs(sendThroughWindow) probably does. I print the total elapsed seconds, the longest stall, and "rows N of 5". Any message boxes go to stderr, since a box during the wait would point to a wrong path. The locker must close and fall out of scope before removeDatabase, so I wrap it in a block. If the count query fails, it reports -1 instead of a misleading zero.